A page can suggest a download name of any length. When that name, or the numbered variant made to avoid an existing file, is longer than the download folder's file system allows, the save fails and the user gets only a line on stderr. Long names are common, Chinese ones especially, since each character takes three bytes in UTF-8. Downloads should save under a shortened name that fits the file system's limit. The shortening should never split a character, should keep the extension where there is room for it, and should still never overwrite an existing file.

Right now freeDownloadPath takes the folder, the already sanitized name and an exists callback. If the plain name is free it uses it. Otherwise it splits at the last dot, treating a dot at position 0 as no extension, and appends " (n)" before the extension, counting up until it finds a free name. It never looks at length. A 300-byte suggested name goes straight to the file system, which rejects it, and the " (n)" suffix can push a name that fit just over the limit.

The limit belongs to the file system, so the shell should ask for it. In the download handler I'll call pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX when that fails. The value gets passed to freeDownloadPath as a new maxBytes parameter, placed before the exists callback. That keeps the helper pure and testable. Tests can pass 12 for short cases and 255 to match the common limit.

Inside the helper I'll pull the stem/extension split into a small function and add a fitName that builds stem + suffix + extension within maxBytes. The stem gives way first. The cut is in bytes, and it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never ends mid-character. If the suffix and extension leave no room for even one whole character of the stem, the extension no longer counts as separate: I cut the whole name to fit ahead of the suffix. The loop then becomes "fit with no suffix; while it exists, fit with ' (n)'". Because of that, the number takes its room out of the stem, or out of the whole name when the stem has no room left. This also means numbered names are fitted afresh from the original stem, so "abcdefgh.pdf" and "abcd (1).pdf" can't collide with each other. I considered fitting the original full name once and then numbering the result, but that would push numbered names past the limit.

Edge cases to think through. Only the last extension is kept whole, so "abcdefghij.tar.gz" at 12 bytes becomes "abcdefghi.gz". That is a consequence of rfind, and acceptable. A leading dot still means no extension. Multi-byte characters of 3 and 4 bytes must not be split. A two-digit number eats one more byte of stem than a one-digit one. If maxBytes is smaller than the suffix, cutting the whole name yields nothing and the result is just the suffix. That is degenerate, but real limits are far above that.

The test file needs the extra argument in the existing numbering test, with kNameMax at 255, so its expectations stay as they are. I'll also move the header include to the top so it goes first, and reflow one long case line.

New tests should pin down several things. A name that fits is unchanged. The stem is cut and the extension kept. There is no cut inside 3-byte characters (合并后的文件.pdf at 12 gives 合并.pdf) or inside 4-byte ones (ab𝄞𝄞.pdf at 11 gives ab𝄞.pdf). Names with no extension are cut at the end, a leading dot is treated as part of the name, and an overlong extension is cut along with the name. Two cases at 255: 300 x's plus .pdf gives 251 x's plus .pdf, and 100 文 plus .pdf gives 83 of them. Every result should be at most maxBytes. For numbering, the tests should cover "abcd (1).pdf", "abc (10).pdf" after ten taken names, "合 (1).pdf", and "a.verylo (1)" for the no-room-for-extension case, with each result checked against the 12-byte limit.